The ISDOC import guards its header and item tables with a one-off local struct. If the import fails, that struct cancels whichever table is still being edited, so the shared cursors stay as stored. Other code probably needs the same guard. This import should use one shared, reusable rollback helper instead of its own copy, and behave exactly as it does now.

Right now `importuj` defines a local struct `Zrus` that holds references to `hlav` and `pol` and a `hotovo` flag. Its destructor does nothing if `hotovo` is set. Otherwise it cancels `pol` first and then `hlav`, and it only cancels a table whose state is not `TableState::Browse`. After `tr.commit()` the function sets `zrus.hotovo = true`. The same pattern is likely repeated in other import or edit paths, so I want a single shared helper in "pending_edits.h". It will be `CancelPendingEdits`, built from pointers to the tables, with a `dismiss()` that replaces setting the flag.

The helper has to keep the current order: items cancel before the header, and any table already in Browse is skipped. `dismiss()` must still be called only after `tr.commit()` succeeds, so a throw during commit still rolls back. Other hand-written guards should probably move to it too, but that needs a look first. A test should make an import fail partway through and check that both tables end in Browse with nothing half-edited left over. A second test should check that after dismissal nothing gets cancelled.